The French messages in the words part of the app use ordinary spaces around French punctuation. Examples are "Le signe « = » n'est pas permis", "Impossible de lire le fichier « tube »", "… 7 lignes ignorées :" and "Score : 46 %". Because of this, a line can break between a guillemet or colon and the word it belongs to, and the typography looks wrong to French readers. These messages should follow French typographic rules. That means a non-breaking space inside « », before colons and before the percent sign, and a narrow non-breaking space before question marks. The word tests should then expect exactly that text.

This test file checks the exact French text of several messages. One is the word refusal messages for "=", "*" and a leading ";". Others are the import errors: the text-garbage message, the old KVTML version message, the too-large file and the unreadable file. The last is the import report that lists skipped lines. Every one of them is written with plain ASCII spaces: "« ", " »", " :". The strings they compare against come from the import code (planImport, planImportFile, importReport), from readKvtml and from the word rules. All of these build their text with the same ordinary spaces. When such a message is wrapped in a dialog or label, the closing » or the colon can end up alone at the start of a line. That is the problem to fix.

The fix belongs in the source strings: readKvtml's version message, the error suffix in planImport, the "Le fichier «…»" and "Impossible de lire" messages, the "« %1 » : " prefix, and the report's header colon and per-line quoting. Each switches to \u00A0. I'll write the escape rather than a literal invisible character so that review and later grepping still work. This file then has to follow, because its data rows pin the user-visible text. The equals, star and semicolon constants gain \u00A0 inside the guillemets. The "text garbage" and "ancienne version ()" rows gain \u00A0 before the colon. The refusedFiles rows for big.txt, dossier, absent.txt and tube gain it inside « ». The report expectation changes throughout: header colon, "ligne N\u00A0: «\u00A0", and the closing "\u00A0»" after the truncated x's and after each "a → b".

There is another way to do this: keep plain spaces in the source and normalise them in a display helper. I'd rather not. The strings are assembled with arg() and concatenation in many places. The raw string is also what the tests, the accessible names and the window titles see. Putting the right character in the literal keeps what is stored, shown and tested identical. The word-window code already funnels quoting through quotedName, so that is one place. The import code quotes inline and has to be edited site by site.

Edge cases need care. The import report truncates a long skipped line to 60 characters plus "…". The non-breaking space has to come after the ellipsis, not be swallowed by the truncation. So the expected "…\u00A0»" goes right after QString(60, u'x'). The empty-plan report ends with "." and has no colon, so it stays as it is. The version message keeps "()" when the attribute is empty, and the only change is the space before the colon. For question marks, the French convention is a narrow no-break space, \u202F, not \u00A0. That applies to the delete confirmations in the window tests. It doesn't come up in this file, but I should be consistent.

Other places also need updating. The window title "Mots de « … »", the "Nombre :" and "Score : … %" labels, the "&Filtrer :" label and the delete questions live in the words window and its tests. Probably the corrections data there repeats the word-rule messages too, so those tests must change together with this one. The word rules' own refusal strings still need a look so they match the new constants exactly.

The tests should pin the exact code points, not just visually similar text. QCOMPARE on QStringLiteral values with \u00A0 will fail if any site still emits 0x20. That is the point, since the bug is invisible when you only look at it. I'll keep the row names and data unchanged and change only the expected strings. That way a failure points straight at a message whose spacing was missed.